When a document comes back from a recovery copy, the editor has no proper way to take it in. It should replace the current document and history entirely, keep its file path (or be untitled), count as unsaved until written to disk, and offer nothing to undo.

Right now the only way to put a new document into EditorModel is load. It records a change in history_ that carries the previous file, so undo can bring the old document back. It also marks the file as clean at the current history state. Both are wrong for a recovered copy. Undo would reach into the session that was lost, and the editor would claim the recovered content already matches what is on disk. So I want a separate entry point that resets the model to a fresh EditorModel, installs the document, and sets staleFrom_ to 0 so the samples get rebuilt.

For "modified", I pair the path with a state number that no state of the new history ever takes, std::numeric_limits<std::uint64_t>::max(). I don't add a flag, because a flag would then need clearing everywhere the code touches the saved state. An edit followed by its undo must still report modified, and only markSaved should clear it. The test should pin down the document, path, modified, no undo or redo, and the sample count, plus that edit-and-undo sequence.